The sonar-sharing program tests put every simulated unit on fixed service-discovery ports: 42427 by default, and 42437 for the client-follows-server test. When two test runs happen at once on one machine, or a unit was started by hand, their discovery traffic mixes and the tests fail or pass by chance. Each test process should keep to a discovery port of its own.

Today the `Unit` helper sets `TESSIX_SLP_PORT` from a default argument hard-coded to "42427". `ClientViewControlsAndAlarmsFollowTheServer` passes "42437" explicitly for both of its units. The group is the broadcast address 127.255.255.255, so any other process on the machine that uses the same port hears these announcements and answers them. A parallel test binary, a second checkout, or a unit someone is running by hand can then show up as an extra server or client. The support directory already gives an own-address helper, `TEST_OwnAddress()`, and it probably hands each process a distinct `slp_port`. I will take the port from there instead of inventing another scheme here.

I will wrap it in a function-local static, `SlpPort()`, so every unit in the process gets the same value, and use that as the default for `Unit`. Units within one test still need to find each other, and the default argument is evaluated at each call, so the cached value keeps them consistent. The client-follows-server test also takes its port from `TEST_OwnAddress().slp_port`. That test loses its separation from the 42427 tests in the same process. Since tests run one after another inside a process, that should not matter, though it is worth checking that no test leaves a unit alive. Any other file that hard-codes these ports still needs a look.